The quick-capture sale window has its own private routine for resolving a typed text or scanned code to a product key. Other windows, such as purchasing, need the same lookup. The logic should be shareable so every window resolves codes the same way.

Right now TFormaCapturaRapida::ClavePorCodigo opens its own read-only handle on the products table in TablaInventario's folder, indexed by the product key tag. It finds the product through LocalizaProducto and returns CLPRO_I. It returns an empty string for empty text, no match, or a plat::Error. None of that depends on the form except the folder. So I'll move the body into a free ClavePorCodigo(carpeta, texto) next to LocalizaProducto, declare it in that header, and include platform/Error.h in its source file. The member then just forwards TablaInventario->Carpeta(). I'm not making callers pass an open Tabla: a handle of its own keeps the caller's cursor and index untouched, which is what the form relied on.

This is the same move the related work makes with ReclamaTablaPrograma and CreaEncabezadoTemporal. Behaviour must not change. A test should pin down the empty-text case, a match by key, a match by code typed in lowercase (upper-cased for the code tag), no match, and an unreadable folder, all through the free function.